Reloading a data source definition, or freeing all of them, currently destroys the old definition object outright. Anything still holding a reference or pointer into it, such as a dataset's field text handlers, relation field copies, or code partway through reading definitions, is left dangling. I want a reload to replace the cached definition without pulling it out from under the current holders. Those holders should keep the old definition alive for as long as they need it. Interested code should also be able to learn that a named source was reloaded, so it can refresh. Existing callers that take a plain reference must keep working.

Today each cache maps a case-folded name to a unique_ptr<TZDataSource>, and fetch hands back a plain reference. On reload it builds the new source first, so a failed build leaves the cache as it was. It then assigns over the existing unique_ptr, and that destroys the old object on the spot. FreeDataSource clears each map the same way. Every TZDataSource& or TZField* that any caller took earlier now points at freed memory. Lambdas that capture a definition pointer are one example, and so is a dataset that looks the source up once and keeps reading from it. With plain references the only lifetime signal is "until the next reload", and nothing enforces it.

My fix is shared ownership. The map holds shared_ptr, and fetch returns one. I add GetDataSourcePtr and GetDataSourcePtr_NotRls for callers that need to hold the source. GetDataSource and GetDataSource_NotRls stay as thin wrappers that dereference the pointer, so current call sites compile unchanged. A reference taken that way is still only as good as the cache entry, and the callers that really keep definitions move to the pointer form. TOrvDataSet gets a cached m_source that its text handlers capture, and TZDataset keeps its related sources. I considered an invalidate-and-rebuild scheme that tells everyone to drop references, but it can't fix a pointer already captured inside a field handler. Shared ownership fixes that case directly.

Reload notification is the second part. I keep a static list of (token, callback) pairs. An RAII listener object registers in its constructor and removes itself by token in its destructor. When fetch replaces an existing entry, it fires the callbacks with the built source's Name and the notRls flag. It holds the previous shared_ptr in a local until after the callbacks run, so listeners can still look at the old object while they respond. A callback may add or remove listeners, including itself. So I take a snapshot of the tokens, look each one up again before calling it, and call a copy of the std::function so it survives its own removal.

One subtle point is re-entrancy during the build. Constructing a TZDataSource can itself call fetch for related sources, and it may even insert the same key. So after the build I look the key up again instead of reusing the earlier iterator, which may now be stale or may have missed an entry. Only a new key is appended to order, so order keeps first-built spellings and does not gain duplicates. Only a replaced entry fires listeners; a first build does not. The same logic applies in FreeDataSource. Destroying a source can run code that touches the caches, so I move both maps out into locals first. Both caches are empty before any source is destroyed, and destruction happens when those locals go out of scope.

Several other files have to move to the pointer form. TOrvDataSet needs a DataSource() accessor that refetches when ProgID changes, and it resets m_source on open so it picks up current definitions. TZDataset should hold the related sources behind its relation field copies. I also need new headers: algorithm, utility and vector.

A test should check several things. Holding a pointer across a reload keeps the old object alive and readable, and the cache returns the new one. A failed rebuild leaves the old entry in place and fires nothing. Listeners fire on replacement and not on the first build, and they receive the source's name and notRls. A listener that removes itself, or registers another, during notification does not crash. A destroyed listener is never called. FreeDataSource empties both caches while outstanding pointers stay valid.